When chunks of a file are read in parallel, two neighbouring chunks both read the bytes around the boundary between them. The earlier chunk reads on past its range to finish a line that crosses the boundary, and the later chunk reads from the boundary to find where its first line starts. With very long lines this doubles much of the reading. A range that lies wholly inside one long line is still read, though it holds no line start. The bytes around each boundary should be read only once, and such ranges should cost almost nothing.

Today `fill()` gives each chunk its range, `[begin_, range_end_)`, clears its offsets and `tail_open_`, and moves `next_` on. Nothing links one chunk to the next. So each chunk that borders another finds the line start after that boundary on its own. The chunk before it reads past `range_end_` in growing steps to reach the LF. The chunk after it reads from `begin_` until it passes that same LF. Workers fill several chunks before loading any of them, so the same bytes are read twice. With lines of 1.6 MB and ranges of 1 MiB, that is where the 1.75-times reading comes from.

I plan to give each boundary one shared atomic slot holding the line start, kUnknownLineStart until found. Whichever chunk finds it first stores it. The later chunk then begins there, and the earlier one reads exactly to there. I use a `shared_ptr` rather than a table indexed in the ranges object because the chunks outlive the `fill()` call and are loaded from other threads. `fill()` moves `boundary_` into `first_line_`, makes a fresh slot only when `range_end_ < size_` (the file's two ends have none), and stores it as `next_line_`. `release()` has to drop both pointers, and it also records `longest_line_`. `fill()` uses that to set `tail_first_`, so the chunk reads its trailing line first whenever `2 * range_bytes_ >= longest_line_`, which usually beats the next chunk to that boundary. `step_` starts at kRange. Load itself also needs `skip_range`, `read_on` and the offset mapping.

A test should load chunks in file order and in reverse. Run in file order, it should show that a range inside a line reads nearly nothing and that the others read only a bounded overshoot. Run in reverse, it should show that each chunk reads exactly to the shared LF. In both cases the joined lines must equal the file.